Validating a backup before restore is heavier than it needs to be. The page sends the whole file text to be checked and gets the entire parsed file back. It then sends the same text again to restore it. For large backups that means the file crosses the boundary several times. Validation should return a short verdict: the version, the file's timestamp, and how many rows each section holds. Both validate and restore should also accept a file the page has already handed to the engine.

Right now backup.validate reads the text with argString, runs validateBackup, and returns the parsed file whole. backup.restore takes the text the same way and validates it again before restoring. The page only needs a summary to show the user what the file contains, so returning the file is wasted work. Passing the same large text twice is wasteful too. The transactions CSV parse is moving to argText, which accepts either a string or {input: id} naming a text staged in the engine's Staging and reads it in place. I'll use argText in both backup operations. Then a staged file is read where it sits and never comes back out.

For the verdict I'll walk backup::tableSections() and record rows->size() for each section that validated.section finds. I'll add priceHistory separately, since it probably isn't one of the table sections. The reply's version is kBackupVersion. The timestamp is the file's own value only when it is present and numeric, otherwise null, so a backup without one still validates. Sections missing from the file are left out of counts rather than reported as zero. Restore still validates its own input, so the earlier verdict is only informational. Tests should check the counts for a known file, a null timestamp when it is absent, and that a staged input id works for both operations. They should also check that a bad argument shape fails with the invalid-argument error.